Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ: this file reports bytes, others report kilobytes. The tests should share one memory reading in one unit, and the messages should say which unit they use. That way memory-growth checks stay consistent, and a fix to the reading only has to be made once.

Right now this file defines `residentbytes()`, which reads pages and resident from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). Two other test files each define a `residentkilobytes()` with the same body plus a division by 1024. I'm removing all three local copies and having the rebuild test call the shared `residentkilobytes()`. That means the helper needs a single definition somewhere all three can see, probably the common test harness. I still need to check that it is declared there and that `<fstream>` and `<unistd.h>` get included wherever it ends up. I'm standardising on kilobytes rather than bytes because two of the three callers already use kB.

The check in `RebuildingAgainAndAgainDoesNotGrowMemory` compares `end` against `settled + settled / 20`. That is a ratio, so switching units leaves it unchanged apart from rounding to whole kB, and at these sizes that rounding is negligible. The failure message has to say "kB" instead of "bytes" so its numbers read correctly. The test only needs to pass as before: a leak of the roughly 1 MiB image or texture on each rebuild still blows well past the 5% margin.